When a session is large, writing session.json can take seconds. Autosave's three-second interval is then measured from when the save started rather than when it finished, so the next autosave falls due almost at once. The window keeps saving and barely responds. The next autosave should count from the end of the previous save. Ideally, repeated saves should also stop building the session text from scratch each time.

Today save_session writes engine::session_to_json(state.session) through the "tmp" twin, then sets last_save = state.now whether the write succeeded or failed. state.now is the time the shell read for the frame being drawn, so it is taken before the save begins. If the write takes five seconds, last_save already lies five seconds in the past when save_session returns, and the three-second throttle treats the next change as overdue. I want last_save to be the time the write ended. I don't want a fresh Clock::now call buried in save_session, because tests need to control time. So I'll add a clock function to AppServices that defaults to Clock::now and read it after the write finishes. That applies to the failure path too, so a failing save is still retried at the regular interval.

While I'm in here, I'll keep an engine::json::PrettyWriter in AppState. Each save clears it and fills it through engine::write_session, so its buffer memory carries over to the next save. The header comment for save_session should then describe last_save as the clock's time once the write has ended. The existing tests that compared last_save to s.now should compare to the harness time instead. A new test should make one save take five seconds by giving the injected clock a five-second offset. It should then check that a change made one second after that save ended stays dirty, and that it is saved three seconds after the save ended.